When an editor drops the final line break from a credentials file, the last value is read as empty: `show` prints DB_SYSTEM blank. Yet `check` does not report it. `check` should name the line, say that the value reads as empty, and fail.

Today CredentialRecordProblems runs JudgeRecord on each record and tracks which of the CREDENTIAL_KEYS it has seen. Nothing looks at whether the second line of a record ends in a line break. The reader takes the value to be what stands before that break, so an unended last line yields an empty value and `show` prints an empty DB_SYSTEM. I could make the reading tolerate a missing break instead. But other code probably reads these files the same way, so changing only this path would hide the fault rather than expose it. Reporting it in `check` tells the user to fix the file.

The new condition needs some limits. An empty line2 is not this fault. A line2 longer than CREDENTIAL_LINE2_MAX may lack a break only because the read was cut short, which is a different problem and probably reported elsewhere, so I leave it alone. I use FindNthChar to find the second semicolon. If that semicolon is missing, or nothing follows it, the value is empty anyway, nothing is lost, and I skip the report. The test writes a MYSQL file, trims its last two bytes, and pins the exact message "line 8: no line break after the value: it reads as empty", exit code 1, and the `show` output with the masked password and a blank DB_SYSTEM.